Planning an export of a large library is slower and uses more memory than it should. For every track whose source was probed, the plan keeps a full copy of the probe record, including the source's path and file stamp, although it only needs the source's format. Planning should produce the same result while keeping less per track, so that big libraries plan quickly.

Today probeSources() looks up each source in probedNow_ and then in driveRecord_.probed, and copies the whole fs::ProbedSource into probed_ for the track when FFmpeg could tell the format. Each copy carries the path string and the stamp, so the per-track vector grows with every track even though later planning only wants the container, the codec and the length in millis. I will make probed_ hold a small SourceFormat with just those three fields, filled from the stored record in both places. probedNow_ keeps the full record, path included, because noteProbes() still writes it to the drive record. The told check stays as it is, so a source FFmpeg could not tell leaves the track unset and is still judged by its name. When probedNow_ is empty, as on a first plan, I also skip find() so the source path is not hashed for nothing; the lookup then falls through to driveRecord_ as before.

The other code that reads probed_ still needs a look. Anything that used source, stamp or told through it has to switch to the new fields or read the record directly. A test should check that a repeated plan gives the same converted names and estimated sizes as before. It should also check that an untold source still leaves its track without a format.